When I add an employee from the employee list window (frmsalarie) with its add button, the creation form opens and the employee is saved. The list behind it does not seem to notice. Its modify button stays disabled, and after I close the form I still see the old list. I have to reopen the list by hand to see the new employee.

The list should know at once that it now holds an employee. Closing the creation form should bring up a freshly loaded list straight away. When the same form is used for a declaration line, closing it must leave the list alone.

Today the list window opens the employee creation form (frm_add_sal) as a modal dialog from its cmdajt button. When cmdok is clicked, the form saves the row and shows the "Salarié Ajouté Avec Succès!" message. As far as I can tell, the list's state was worked out when it opened. If the table was empty then, cmdmodif was disabled and it stays disabled, because nothing tells the list that a row now exists. Closing the form probably just returns to that stale list. I still need to check exactly where the list decides whether cmdmodif is enabled, and where the main window's rsSalarie recordset is loaded.

The cause is that the creation form works on its own and has no link back to the list that opened it. I want two things. First, right after a successful save, while the form is still open, the list should update its "has employees" state so cmdmodif becomes enabled. Second, when the form closes, the list should be rebuilt from the data. The simplest reliable way to do that is to close the old frmsalarie and open a new one, the same way the wsal menu entry does, and to reload rsSalarie so its count matches the table.

I could refresh the existing list widget in place. Recreating it through the usual opening path reuses code that already loads everything correctly, so no second refresh routine can drift away from it. That does mean the old window pointer is no longer valid, and any code holding it has to get the window again by name. The reload should happen promptly after close, through the normal event processing, and not wait for any user action.

The form is also used outside the list. preparerLigneDeclaration sets it up for a declaration line, with an employer number and a period, and in that mode closing it must not close or recreate the list. So the refresh has to depend on the form being opened from the list, not on closing in general. The refresh also must not fire when there is no list open. And the enabled state should only change after a save that succeeds, not after a cancel or a failed check.

Other places may need to change as well. The list's cmdajt handler has to open the form in a way that lets the form, or the code that opened it, know where it came from. The main window needs a way to reopen the list and reload rsSalarie. Wherever afficherModal returns control has to trigger the reload without blocking.

The tests should seed a Nationalite row and open the list through the wsal entry, then confirm cmdmodif starts disabled. They should fill the form inside a singleShot callback and click cmdok, then check that cmdmodif on the list is now enabled. Next they cancel, and check the success message and that the table holds one row. After processing events, there should be a frmsalarie that is visible and different from the old one, with cmdmodif enabled and rsSalarie->nombre() equal to 1. A second test opens the form in line mode over an open list, cancels it, and checks that the list window is the same object as before.